The engine's watchdog has two rules. A song must reach playing within 3 s of starting, and once it plays its position must never stand still for 3 s. Today these rules live inside the engine's timer callback and depend on wall-clock timers, so they can only be exercised by running real pipelines and waiting. I want the rule itself testable on a given clock, with cases such as never starting, stalling, and moving again just in time. Its behaviour and failure messages must stay as they are.

At present Impl keeps two QElapsedTimers, sinceRun and sinceMove, plus lastPosition, and compares them against watchdogLimitMs (3000). restart_watch restarts both timers and resets lastPosition to -1. check_progress then does the following. It fails with "did not start playing within 3 s" when the pipeline has not reached playing and sinceRun exceeds the limit. Otherwise it tracks position changes and fails with "stopped moving for 3 s" once sinceMove exceeds the limit. The logic is correct, but it reads time directly, so no test can drive it without sleeping.

I'll pull the rule out into a small ProgressWatch class in its own header. It gets a limit, restart(nowMs), and check(nowMs, playing, position), which returns a Verdict: Fine, DidNotStart or Stalled. The engine keeps one QElapsedTimer, clock, started in the constructor, and passes clock.elapsed() into the watch. That leaves the engine with only the mapping from verdict to fail message. Making the clock an argument is simpler than injecting a fake timer, and it keeps the class free of Qt timing. The engine should build the watch with the 3000 ms limit, so I need to check how progress is constructed. When not playing I pass 0.0 as the position, which the watch must ignore. The early stop when there is no pipeline stays.

The edge cases come from the old semantics. Comparisons are strictly greater than the limit. The first playing tick must count as movement, because the old lastPosition started at -1. Any change in position resets the stall window. Tests pin this down on a plain clock. One case reaches playing at 3100 ms after a non-playing tick at 2900 ms, which is Fine. Another is still not playing at 3100 ms, which is DidNotStart. Steady movement is Fine. A position held at 1.0 from 500 to 3600 ms is Stalled. A position that moves at 3500 ms and then holds until 6400 ms is Fine. Every intermediate tick must report Fine.